When a script acts on a window that belongs to another thread, the next step starts straight away, even if that thread is still handling what it was sent. If the thread takes a while to close the window, the next wait for that title can find the dying window and act on it. Steps that do not touch that thread also run while it is busy. A thread still busy at the timeout is ignored without any failure. Each step should wait until every other thread the script has touched is idle or has ended. Finding a window by title should never return one that is closing. A thread that stays busy past the timeout should be recorded as a failure that names its window.

Today only the window a step acts on is synchronised. `settle(w)` takes `m_`, returns false when `w` is no longer open, and returns true at once for the script's own thread. For another thread it returns true once that thread is in `waiting_` with no events queued. At the deadline it also returns true, so the step silently carries on while that thread is still busy. `window(title)` walks `ui::allWindows()` from the back and returns the first title match without checking `isOpen`. `wait()` settles only after it has already picked that window. So after `press` on another thread's OK button, a slow close leaves the old window registered, and `wait(other)` grabs it.

The root cause is that a step only ever looks at the thread of the window in front of it. The synchronisation point has to be "before every step": every other thread the script has touched must be idle in `waiting_` or gone. Settling inside `wait` alone is not enough, because a step that reads nothing from that thread would still race it.

To know which threads have ended, I need something that fires on the thread itself, since I hold no thread handles to join. A `thread_local` watcher, registered in `opened()` when the caller isn't `scriptThread_`, can erase its thread id in its destructor. That runs after the thread's procedure and its thread-end steps. The set of touched threads lives in a shared `Threads` struct with its own mutex, and the watcher holds it by `weak_ptr`. That way a `ScriptedUser` destroyed before the thread ends is not touched. The watcher prunes expired entries and registers each user only once. The private `settle(w, deadline)` records a thread as touched only when `w` is in `open_`. That guarantees the thread was watched from its first window, so it will leave the set when it ends. The recorded title is what the failure message names.

Lock order is `m_` then `threads_->m`. The watcher's destructor and `busy()` take only the inner lock, so neither can deadlock against a step holding `m_`. `settleThreads()` skips the calling thread. It treats a thread as unsettled when it is missing from `waiting_` or its window has events. At the deadline it calls `busy()`, which fails with the window's title and the timeout in ms.

`settle` now returns a three-way result: `Yes`, `Closed` or `Busy`. `window(title)` checks `isOpen` and the title under `m_`. It then settles each candidate against one shared deadline, skips it if it turns out `Closed`, and keeps rescanning. A closing window therefore drops out, and a new window with the same title is found once it appears. `wait()` no longer settles separately. It sets `current_` only if the window is still open. `takesInput`, `property` and `row` go through a `ready()` helper, which fails on a closed window and returns false on a busy one; the busy failure has already been recorded. `settleThreads()` runs at the top of `play()`'s loop and in `waitForEvent` before each step is taken. After it returns, `waitForEvent` rechecks `hasEvents`, since settling may have let events arrive. The interpreter's `execute` also calls it. The header comments need the new contract: settle fails on a busy thread, and window(title) waits for the other thread to settle.

The test should use another thread whose window, once pressed, sleeps before closing. It should assert that the next step sees the window closed, with no failures. It should run in two variants. In one the thread then opens a window with the same title, and `wait` must find the new one. In the other the thread ends, and the next step must see it ended. The cleanup should post `CloseWindow` until the thread finishes, so a failed step cannot hang the join.